After switching to a shard opened beside the first, some code still takes the login's shard to be the one played. Mail sent there carries the wrong shard name, and the page-queue handling has its own private copy of the "which shard am I on" logic. Every place should agree on the shard actually being played.

The page-queue file has a local helper, currentShard, that looks up the server session of the active connection. It returns that session's shardName if it is non-empty, and otherwise falls back to ShardName. Mail sending never asks this question: CurrentMailSender widens ShardName directly, so after a switch it names the login's shard instead of the one switched to. The lookup belongs next to the session code, so I am moving it there as a shared PlayedShardName declared in the server-sessions header. The page-queue code and the mail sender will both call it, and the private copy goes away.

Behaviour in ApplyPageQueueCall should not change. It still compares p.shardName case-insensitively with sameName, now against PlayedShardName, and the fallback to ShardName stays for a missing session or an empty name. The new desktop-host check is a separate question, whether the shown world belongs to the named character, so it has its own case-insensitive compare. A test should switch to a second session and check that the mail sender's shardName and the page-call comparison both use that session's shard. It should also check that with no active connection, ShardName is returned.